The generator types and helpers use "spec" names: CapaSpec, GroupSpec, PayloadSpec, RealisticSpec and ParsePayloadSpec. The same word appears in user text for groups syntax. Rename these concepts to "plan" throughout. Update the command docs and tool usage so readers see consistent terminology.

Today the uecap generator describes what it will build through "spec" structs. CapaSpec holds version, carrier_category_id, integrity_protection_field and groups. GroupSpec is one band combination group, and PayloadSpec holds the filter fields nw_bands, mcc_bands, max_num_combos and carrier_id. The helpers RealisticSpec and ParsePayloadSpec follow the same naming, and the CLI usage and the RunCommand comment say "SPEC" and "<spec>" for the groups text. I'm renaming all of these to Plan: CapaPlan, GroupPlan, PayloadPlan, RealisticPlan and ParsePayloadPlan, with local variables renamed to match. Behaviour stays identical, and the field names are left as they are.

In this header only the write command comment changes, to "groups=<plan>". The generator CLI goes another way: there "--groups SPEC" becomes "--groups GROUPS", because that argument is a list of groups. Every caller needs updating, including the generator main, the test helpers NwBands and CarrierId, and the tests that call RealisticSpec(4). It probably makes sense to grep for leftover "Spec" uses. No new test is needed, since the existing ones compiling and passing with only the renames is the check.